The report converter can destroy the dump it is converting. If the output path names the dump itself, or standard output is redirected onto it, the dump is overwritten or truncated. A failed or interrupted write leaves a half-written report in place of whatever was there. A huge or wrong file is read without limit and can exhaust memory, ending the program with no clear message. A file cut short by another program while it is read is converted silently. The converter should refuse these cases or report them, and leave the folder as it was when it fails.

Today main reads the whole of paths[0] with ReadWholeFile, with no size bound, and catches only FileFailure. Then it either writes to a StandardOutputSink or opens a FileSink on the report path, writes, and calls Close. Nothing compares the two paths. "climbotrix-report lety.bin lety.bin" reads the dump into memory, then the FileSink truncates that same file and writes the report over it, so the raw data is gone. With standard output redirected onto the dump, the shell has probably emptied it before the program runs, and the program then converts an empty image without a word. A FileSink that fails part-way leaves a partial file where the old one stood. A std::bad_alloc from a very large input escapes main entirely.

I move the destination decision ahead of the read and refuse first. For a file target I use Platform::SameFile(dump, report). For standard output I use Platform::StandardOutputIs(dump). Both run before any byte is written, and the message tells the user to write elsewhere. The read then takes FlightLog::LargestImageSize as a limit. I catch TooLong separately so the message can say the file is larger than any recorder's memory, while other FileFailures keep their old wording. A size that IsImageSize rejects is only a warning ("4096 * 2^k - 1 bytes"), and the conversion still runs. Such an image is odd but still convertible, and refusing it would block salvage of a trimmed dump.

For the file target I replace FileSink and Close with FlightLog::WriteFile, the same helper WriteFlightReport and WriteMemoryDump now go through. The writer tests expect a failing writer to leave the folder exactly as it was, whether the target is new or already exists, so the old report survives a failure. I pass durable = false because the report can be regenerated from the dump at any time, and waiting on the disk buys nothing. The obvious shortcut would be to keep FileSink and delete the file on error, but that loses an existing report and copes badly with failures that first show at Close.

After the conversion I check image.Intact(). If the dump shrank while it was being read, I throw a local DumpCut from inside the WriteFile callback, so nothing is committed to the file. On standard output the bytes are already gone, so the message says the output is not whole instead of "nothing written". The whole block sits inside a catch for std::bad_alloc that reports "not enough memory" and exits 1. FileFailures during writing still name the report path, and the exit codes stay 0 and 1.

Tests should pin these cases down. The report path equals the dump, including through a second name for the same file. Standard output is redirected onto the dump. Both are refused, with the dump byte for byte unchanged. An oversized file gets the TooLong message. An odd size prints the warning and still converts. A failing write leaves an existing report untouched. Simulating the cut-short read probably needs a hook in the reading code, which I still have to look at.